Several source files have lines longer than the project's column limit: header comments, function signatures and one-line bodies. Rewrap them to fit, the FontListEntry header's FieldText helper and top comment among them, so the tree passes the formatter and diffs stay readable. Behaviour must not change.

In this header, the two-line comment describing the 520-byte font list entry and the single-line definition of FieldText both run past the column limit the rest of the code keeps to. FieldText returns a string_view over a 256-byte name field, sized by strnlen bounded by the field size. That body stays exactly as it is. I only move the return statement onto its own line inside braces and rewrap the comment at a word boundary. The neighbouring files get the same treatment: long signatures, initializers and conditions are rewrapped, and one include block is re-sorted.

Formatting by hand in each spot would drift, so I let the formatter's rules decide every break. That also means short functions such as CopyName get joined back onto one line where they fit. Nothing semantic may move. The check is that everything builds unchanged and the existing tests still pass. No new test is needed beyond confirming that a formatter check reports these files clean.